The scene tree panel in the studio has two problems. First, it ignores the rectangle the dock gives it. It draws at whatever cursor the host window happens to have, so its rows do not line up with its dock slot. Second, its teardown is risky. When the engine goes away, the panel can still hold the chosen scene and selected rows, and these point into repository items that are about to be freed. It also saves its expand state in its destructor, when the settings store may already be gone. The panel should draw exactly in its slot and drop every stale reference when the engine leaves.

Right now `draw` reads the repo's loaded scenes, lays out the tree with `view_.draw` using `GetContentRegionAvail`, shows the clipboard dialog, and then runs pending actions. It throws away `origin` and `size` with `(void)` casts, so the panel lands wherever the host window's cursor is and takes on that window's scrolling. I'll position the cursor at `origin` and open a child region of exactly `size`, with no scrollbar. The child call returns a value that needs checking, and `EndChild` must be called either way, so the simplest approach is to move the existing body into a separate `drawContent` and call it only when the child is visible. The clipboard dialog is a modal and should not sit inside the child, so it moves out to `draw` and now always runs after `EndChild`. Pending actions stay at the end of the content, after the rows are drawn.

For teardown, `engineGone` currently only clears the sub-nodes. The chosen scene and `selection_` can still point at `PreparedItem`s that the repo frees next. So `engineGone` will save the expand state while the scene is still valid, then call `chooseScene(nullptr)`, clear the selection, and reset the sub-nodes. The destructor then no longer saves the expand state, because the store may already be destroyed by that point. If the panel is destroyed without `engineGone` ever being called, the expand state is not saved. That seems acceptable, but it's worth checking that the host always calls `engineGone` before tearing the engine down. I also need to confirm that `chooseScene(nullptr)` handles a null argument.

Tests should check three things. The panel's content should begin at `origin` and be clipped to `size`. After `engineGone`, the selection should be empty, no scene should be chosen, and the expand state should be stored. Destroying the panel after its store is gone must not touch the store.